When a new program is assigned to the stack-machine interpreter without unloading the old one, the run plan kept for the old program can still collect loop and call counts from the new program's jumps. Only looking up a plan entry checks that the plan belongs to the loaded program. Noting a transfer does not check this, and it ignores transfers that happen before any plan exists. Transfers should always be counted against a plan that matches the program now loaded, so planning decisions never carry over from a previous program.

Today `planEntry` creates `plan_` if needed and seeds the handlers through `runPlan(nullptr, nullptr)`. It then compares `plan.size` and `plan.first` with the loaded program, and on a mismatch it calls `planDrop`, resets both fields and sets `pruneAt` from `planBudget()`. `noteTransfer` does none of this. It returns at once when `plan_` is null, and otherwise works on `*plan_` as it is. So when a program is assigned without an unload, the transfers noted before the next `planEntry` call land in a plan built for other code, at indices that mean something else now. Transfers noted before any plan exists are simply lost, which probably delays planning for hot loops.

I want one routine that both callers use: create the plan if it is missing, check it against the loaded program, drop it if it belongs to another, and return a reference. `planEntry` keeps its pc bounds check, calls that routine, and then keeps its plan-everything-at-once path for a threshold of 0. `noteTransfer` drops the `!plan_` guard and calls the routine after its threshold and bounds checks. I could instead copy the check into `noteTransfer`, but then the two copies could drift apart. The routine also has to work for an empty program, because it no longer sits behind a pc range check. So it uses a null first item when the program has no items, instead of reading `program.item(0)`. The routine needs a declaration in the class header.

A test should assign a program, run it until transfers are counted, then assign a different program without unloading and check that no counts or ranges from the first program affect the second. It should cover one case where the size differs and one where the size matches but the first item differs. It should also check that transfers noted before the first plan lookup are now recorded.